In a file that keeps its free list's pages, a commit with a long free list leaves the roots it built scattered where they were built. It should instead give them and the list one run of pages at the file's end, as a file that writes its whole list already does.

PlaceListAndRoots first tries TakeRun for the roots plus chainPages, where chainPages is ListPages(listed() + roots.size()). When no run is found and chainPages is at most one, it allocates the list's pages one at a time and returns, so the roots stay where they were built. In a file that keeps its list's pages, only the first list page is rewritten. That probably means listed() covers just that page, so chainPages comes out as one even when the free list is long. Such a file then takes the one-page path, and its roots never join a run at the file's end.

I could fold the kept pages into chainPages. That would size the run by pages that are not rewritten, though. The simpler fix is to take the one-page path only when free_->KeptRef() is null, so a long list falls through to the file-end run whether it is written whole or with pages kept. A genuine one-page list with nothing kept still stays where it was built. The comment above PlaceListAndRoots should say that kept pages count.

The test's fourth case, 2200 pages in NewestPagedFormat, should now expect Place::End, and its header comment should no longer say that a kept-pages file writes only its first page. The 12-page Built case should still pass unchanged.

Separately, ListedOnKeptPage binary-searches every kept page from keptFirst_ on. I'll have it skip any kept page whose sorted range cannot contain the page, and any empty one, before searching. That cuts work if this path now runs more often, which I still need to check.